The test for throttled progress output in VGR mode now accepts either "42\n" or "42\n43\n" after the second report call, in every case. It can therefore never catch a bug where the second line prints within the same second. When the clock clearly did not move, it should demand exactly one line.

Right now the test sets ctx.progress_second to the current std::time value and calls tirvo_compile_report_progress a second time. It then accepts either output. That tolerance exists because the wall clock can tick between setting progress_second and the call, and then printing "43" is correct. But the tolerance applies to every run, so a regression that ignores the once-per-second throttle would still pass. I don't want to mock the clock here; that would mean touching how the progress code reads time.

Instead I'll record the second in a local `before`, store it in progress_second, and read std::time again right after the call. If the reading still equals `before`, the clock could not have moved during the call, so the output must be exactly "42\n". Only if the second changed do I keep the lenient check. The later part that subtracts 5 from progress_second needs no change.